The startup timing marks run straight from the Gdiplus mark to the fonts mark. That hides the time spent on the first screen query, which waits for the display driver. Startup profiling should show that wait as its own step. The shadow's later marks should also show up in the displayed timings when the catalog frame is in use.

Today, after GdiplusStarted, initWindows sets the UI DPI, queries the screen size through GetSystemMetrics, computes the window rect, starts shadow drawing and creates fonts before it calls markStartup(FontsCreated). The whole span therefore counts as font creation. The first screen query probably blocks on the display driver, so I want a mark right after mainWindowRect returns. I add DisplayStarted to StartupMark between GdiplusStarted and FontsCreated, and I add its property name, L"KVMarkDisplayMs", to kStartupMarkProps at the same position. The comment on the table says it follows the enum's order, so the two must stay aligned. A mismatch would quietly give every later mark the wrong property name.

In the same function, the shadow marks (ShadowPrerendered and what follows) are recorded after the marks may already have been shown. When GetPropW finds kCatalogFrameProp on the window, I call showStartupMarks again after updateShadow so that those marks appear as well. Any code that looks up a mark by index or assumes a fixed count still needs a check. A test should confirm that the table length equals the number of enum entries before any terminator, and that DisplayStarted maps to "KVMarkDisplayMs".